When the converter's output file already exists and is marked read-only, it should be left exactly as it was and the run should report that the target cannot be written. Today it can be overwritten under Wine, which allows a rename onto a read-only file, while Windows refuses. Both platforms should behave alike.

The converter writes its output through WriteFileAtomically. That function writes a temporary sibling named after the process id with a ".part" suffix, then renames it over the target. Whether a read-only target survives therefore depends on the rename. Windows refuses to rename onto a read-only file, but Wine does not, so the same run can clobber a protected file on one platform and not on the other. The fix is to check the target's attributes with GetFileAttributesW before writing the temporary file, and to return false if the read-only bit is set. Checking before the temporary exists means nothing is left behind on the desktop. A missing target, where the call gives INVALID_FILE_ATTRIBUTES, still proceeds as before. The settings writer has its own WriteFileAtomically and needs the same guard, along with its own test.

The converter test creates "kept.png" containing "old" and sets it read-only. It then expects Run to return conv::TargetUnwritable. The caller probably maps the false return to that code, but I need to confirm this. After clearing the attribute, the test checks that the bytes are still "old" and that the desktop holds only kept.png, with no leftover .part file.